Storing, writing or recalling a program or memory from the LV2 editor can act on stale parameter values. Qtractor, for example, runs the plug-in only while its transport rolls, so knob moves made while stopped never reach the core. Store and file actions should capture what the editor shows.

Today the store-access table the core hands the editor is version 1. It lets the editor read a parameter's normalised value, select programs, read and write banks and presets, and store or recall the A/B memories. It has no way to write a parameter. The core only learns of port changes when the host runs the plug-in, so a store call made after edits but before the next run works on the old values. I am appending a setParameterValue entry to KrvStoreAccess and bumping its version to 2, which keeps the "only appends" promise. The UI will accept a table only at version 2 or higher, since calling the new pointer on a version-1 table would read past its end.

On the editor side, a syncCore step runs before each store call that reads or replaces the running values. For every control it compares the core's value with the editor's value and sets only those that differ. The table definition and the version expectation in the existing test both need updating. I would also like a test that sets a value through the table, then writes a preset or stores a memory, and checks that the stored value is the new one.